When a frame longer than the receive buffer comes in, the receive state grows its store to the frame's length. Once the frame is complete, it copies the whole frame into a second buffer for the handler. For frames near the channel's bound, this holds two full copies in memory and copies up to a megabyte for every such frame. I want a long frame passed to the handler without that copy. A receive during a long frame should still take at most a receive buffer's worth. A length that is announced but never filled should still cost no writes.

Today `StRecvState` keeps its bytes in a `std::unique_ptr<uint8_t[]>` with a separate `cap_`. When the frame under way is longer than `cap_`, `Settle` calls `Resize(frameLen_)`, which allocates an uninitialised array of that length and moves the undecided bytes to its front. `RecvSpace` then offers everything up to `cap_`. When the tail checks out, `Parse` calls `frame_.assign(p, p + frameLen_)`, so a second buffer the same size as the frame is allocated and filled before the handler sees it. Only afterwards does `Settle` or `Clear` shrink the store back to `limits_.bufferSize`.

That copy is the cost I want gone. A uniquely owned raw array cannot become the `FrameBuffer` that the handler receives. So the store itself has to be a `FrameBuffer`. Then, when a long frame fills the store from offset 0 to exactly `frameLen_`, I can swap the store into `frame_` and make the buffer left in `frame_` the new store, resized to the receive buffer's size. Copying stays the path for an ordinary frame, or for a long one that does not sit alone at the front. I'm moving all of this into a `HandOver` helper so that `Parse` only decides between a bad tail and a good one. `LongFrame()` reads `inFrame_`, so the whole-store test has to be taken before `inFrame_` is cleared. If resizing the recycled buffer throws, I resynchronise as for a refused length with `++begin_`, which mirrors the existing handling when `assign` throws.

Using a vector-like buffer brings a wrinkle. `resize` zeroes what it opens, while the old code relied on uninitialised allocation so that an announced length costs nothing. So in `Settle` I `reserve(frameLen_)` once and `resize` only to `min(frameLen_, held_ + bufferSize)`. Only the part a receive may write is opened, and a receive never takes more than a receive buffer's worth, even inside a long frame. The store also never extends past the frame's end, so nothing after the frame can land in it, and `held_ == frameLen_` holds when the frame completes. If `reserve` throws, I fall through to the existing `DropFrame` and re-parse. After a successful reserve, `resize` cannot allocate.

Shrinking back moves into `FitStore`. If the store's capacity is above both `bufferSize` and `kKeptFrameCapacity`, I allocate a fresh buffer of `bufferSize`, copy the `held_` bytes and swap it in. On `bad_alloc` I fall back to a plain `resize`, which reduces the size and keeps the capacity, so nothing is lost but room. I think the held bytes fit, because `FitStore` runs only when no long frame is under way. A store never has capacity below `bufferSize`, so that `resize` allocates nothing. `Clear` uses the same helper. `Feed` bounds the taken bytes by `store_.size() - held_`, and `RecvPtr` and `RecvSpace` switch to `data()` and `size()`. The header loses `<memory>`, `cap_` and `Resize`, and its class comment should say that a long frame's store is handed over, not copied.

Edge cases I'm watching are these. A handler may swap in its own buffer, and the existing rule still applies: keep it if small, free it if above `kKeptFrameCapacity`. A long frame with a bad tail takes `DropFrame` and is never handed over. An expiry or `Clear` mid-frame must leave the store at receive-buffer size.

The test for a frame deadline should now pin that, after the head of a 1 MiB frame is fed, `RecvSpace()` equals exactly `kControlLimits.bufferSize`, not roughly the frame length. It should also check that after expiry the space is the receive buffer minus `Held()`. It would be worth adding a check that a long frame reaches the handler intact and that the next frame still parses after the swap.